The simulator's voltage-modulation (wave record) block always comes from the generator model, so a test cannot know beforehand which values and scale it will read back. Tests need a way to pin that block to known values, for example with the control command `wave-block SCALE V...|off`.

In blockRead, when the start is kWaveRecordAddress, the reply is built from m.waveRecord(). The scale at offset 5 comes from m.waveScale10000(), and the max and min at offsets 11 and 13 are taken from that vector. Because this is model output, and the config carries a noise setting, a test cannot assert exact bytes. The config is gaining an optional waveBlockFixed that holds scale10000 and a list of values. When it is set and non-empty, I fill a 200-entry vector by repeating those values (index modulo their count) and use its scale. Otherwise the model's values are used. Max and min are then computed from whichever vector is chosen, so they stay consistent with what is sent.

One edge case is a fixed block with no values. The control parser only builds one when at least one value is given, but the config could be set some other way. I still fall back to the model for the values in that case, yet I use the fixed scale whenever the optional is set. A test should check the repetition across all 200 values, the min and max fields, the scale, and that `off` brings back the model output.